Many tests read the built program straight out of BuildResult's line and source-line fields. That ties every test to how the result stores its lines. The test for DATA items keeping their text should reach the stored lines the same way the rest of the suite does. That way the result's layout can change without breaking tests, and what they check stays the same.

In this MachineRules test I build a three-line HT project: a platform directive, then "DATA A|B", then "DATA X&C=100". The test indexes result.lines at 0 and 1 and compares lineHex of each to "01 00 88 20 41" and "64 00 88 20 58". Other test files are moving to shared helpers in the test-support header. They use testing::storedLines for the program text and testing::origins for the editor line each stored line comes from. So this test should read lines through storedLines(result) too, and stop touching the field directly.

The expected bytes stay exactly as they are. The point is the access path, not the behaviour. One check elsewhere compared the size of lines with the size of sourceLines, and it is going away. That probably means each line and its origin will be kept together, so the two can no longer get out of step. This test still needs ASSERT_TRUE(result.ok()) before indexing, and .at() keeps a missing line as a clean failure rather than undefined access.